The main window builds all its controls, but nothing reacts to them. Changing the spline degree, typing the interval ends, switching between forward and back transform, toggling the bottom panel, and pressing Save, Report, Clear or Close all do nothing. The basis is never set up when the window is created, so no coefficients exist. The window should behave like a working form. The basis should be computed at start-up and whenever the degree or interval changes, with progress and elapsed time shown in the status bar. The interval fields should accept only digits, '-' and backspace. The direction buttons should update the panel captions.

Today the constructor of TMainForm only calls createLayout, and the header declares the controls, the numeric helpers and a bind template that wraps a member handler in runGuarded. The created signal exists, but no slot listens to it. So the form draws correctly and stays inert. The handler declarations, the basis setup entry points (setupBasis, computeBetta, computeAlpha, computeAlphaW, solveLinearSystem and the private helpers for grid layout and boundary wavelets) have to be declared here before the implementation files can define them. I also need a connectHandlers step that the constructor calls right after the layout exists.

Most wiring fits the existing bind template: one signal maps to one handler that takes the sender. Radio buttons are the exception. toggled fires for the button that turns off as well as the one that turns on, so a plain bind would run rbBackClick when rbForward is chosen. I add bindSelected, which takes a QAbstractButton and forwards only when selected is true. That needs a forward declaration of QAbstractButton. The key-press handlers take a QChar by reference, which a signal cannot deliver. Instead I filter KeyPress events for edtA and edtB through an eventFilter override. The handler may turn the character into a null QChar, which discards the key. filterIntervalKey holds the shared rule and accepts only ASCII digits, '-' and backspace. Non-ASCII digits are rejected even though isDigit is true for them. checkInterval is declared for validating the a/b fields. elapsedText formats the tick difference using unsigned wrap-around.

Tests should check several things. Selecting rbBack enables btnGetValuesFromFile and swaps the captions, and deselecting a button does not fire its handler. Typing a letter or an Arabic-Indic digit into edtA changes nothing, while '-' and '5' go through. Changing cbStepSplain reruns setupBasis and writes the completion message with m. The created signal triggers FormCreate exactly once.